Dark letters in a light halo over a drawing with pale paper and dark shading are not cleaned properly. The letters go, but the halo, whose colour is close to the paper's, stays behind and gets filled as if it were paper. Both the letters and the halo should be removed without harming the art around them.

In the texture repaint path, `paletteLettering` builds a mask from colours that mark the lettering as distinct from the ground sampled at the centre of the core. That mask is then unioned with `model.groups.lettering`, the cells that stand out from the ground. When the drawing itself contains every colour of the letters and the halo, the palette mask comes back empty. Only the outlier cells are left, and those are the dark glyphs. A halo near white on pale paper does not stand out, so it is never masked, and the fill later treats it as paper.

So I note whether the palette mask found anything before the union. When it found nothing, I grow the mask through the rim using `growRim`, which adds the surrounding cells while they mostly share one colour, up to its layer limit. For that, `growRim` has to move out of the anonymous namespace and be declared in the header. I keep this to the case with no palette hits, because when the palette worked it probably already took the halo, and growing there could eat into the art. The tests should cover cream, grey and yellow halos on several paper levels. Each should expect a texture ground, a residual of at most 0.05, and no damage beyond the box.